Calling the same server method many times in a row means one full network round trip per call, because each call waits for its reply before the next one goes out. That is slow on a remote link. We want repeated calls whose round trips overlap. The replies should still be handled in order. Stopping early or a failure should leave the connection usable for the next call.

Right now the interface has Call, which sends one request and blocks until its reply comes back. A loop that polls or pages through a method pays the full latency on every iteration. I'm adding a virtual CallRepeatedly to IAppServer. It takes a dispId, the argument list, a depth and an onReply callback, and keeps calling until onReply returns false. The default body in the interface just loops over Call and ignores depth, so any implementation that doesn't override it keeps working. Each iteration starts from a fresh copy of args, so one reply's out-values don't leak into the next call's inputs. It needs the functional header.

The remote connection overrides it to keep up to depth requests in flight using separate Send and Receive. Once onReply says stop, the requests already sent still get received and their replies are dropped, because otherwise the stream falls out of step. The same goes for a failure: I hold the exception until every request in flight is drained, then rethrow it. A test should check three things: replies arrive in order, the calls still in flight after a stop are consumed, and the next plain Call on the connection gets the right answer.